The enumerators that tests use to identify entity kinds, dialog fields and menu commands have bare names such as Point, Brush, Light, Targetname, BaseSides, NewEntity and FileSave. The rest of the codebase already writes constants with a k prefix, as in kEntityMode and kBrushMode, so these scoped enums stand out and read like types or functions at the call site. The enumerators are being renamed to follow the k-prefixed convention. Every test that names them, including this end-to-end suite for point and brush entity dialogs, has to keep compiling and keep checking the same behaviour.

This end-to-end test file drives the entity variables dialog for both kinds of entity. The point test opens CEntityVariablesDlg through CastEntityDialog with EntityKind::Point and checks that brush-only labels, skill and sound buttons, and the ModelField::Map box are all missing. It then types values, presses Return in the PointField::Targetname box, runs CommandId::NewEntity and CommandId::FileSave, and reads back the saved keys. The brush test does the same through AsEntityDialog with EntityKind::Brush. It falls back to CBrushFaceDlg, where it sets BrushFaceField::BaseSides to "4", then runs CommandId::NewBrush and FileSave.

These enumerators are being renamed to kPoint, kBrush, kMap, kTargetname, kLight, kBaseSides, kNewEntity, kNewBrush and kFileSave. Once the headers change, every reference to the old names stops compiling. The scoped enum constants don't match the k convention that names like kEntityMode and kBrushMode already use, and fixing that is the only motivation. Nothing here is a behaviour change.

I could keep the old names as aliases, or leave these scoped enums alone because qualification already makes them unambiguous. I'm rejecting both. Aliases would give every enumerator two spellings, and the style would stay split. So I'm updating every use site in place, and in this file that means only qualified enumerator names. The label strings passed to HasLabel and TypeByLabels ("Speed:", "Light:", "Targetname:" and so on) are UI text, not identifiers, so they stay as they are. The same goes for the dialog title strings compared against dialogs.m_names, "Entity Variables", "Brush & Face Edit" and "Model Entity Variables", and for the saved key pairs.

The renaming needs care in a few places. Targetname exists in two enums, as PointField::Targetname in the point test and ModelField::Targetname in the brush test. Each needs its own rename while keeping the right enum type, or the test would press Return in the wrong box or get a null pointer. The assertions that expect nullptr also need attention: GetBox(ModelField::kMap) in the point dialog and GetBox(PointField::kLight) in the brush dialog. If an enumerator were mapped to the wrong field, those checks could still pass while testing nothing, so I'll match each rename against the enum definition rather than by eye.

Other test files use the same enums, for example the undo tests with kEditUndo, kEditRedo, kDelete and kEdit, the entity command tests, and the brush/face end-to-end test. They have to change together with this one, or the build breaks. Any production code that switches on these enums also needs updating, which probably includes the command dispatch in Frame().RunCommand and the GetBox overloads. I'll search the whole tree for each old qualified name so nothing is left behind.

No new test is needed, since the existing assertions are the check. After the rename, both tests should still show only their own kind's parts and save the typed_light and typed_door keys. They should still leave the document unmodified after save, and the dialog name sequences should stay exactly the same. If all of that still passes and no old name remains in the tree, the rename is complete.